In the property editor, the left, top, width and height rows accept any number. A slip can move a component out of the mouse's reach or give it a size below the smallest a component can have, or a negative one. Such values should be refused with a message, and the old value kept.

Today acceptCellValue turns down only text that refusesValue rejects and, on a number row, text that readNumber cannot parse. Any value readNumber returns passes, so 10001 or -50 is applied unchecked. I want one place that says what range each number row takes, so the check is not spread through the editing code. A numberRange lookup next to isNumberRow fits that. Rows 2 and 3 (left, top) get -kFarthestPlace to kFarthestPlace. Rows 4 and 5 (width, height) get kMinimumComponentSize to kFarthestPlace. Any other row gets no range, so it keeps only the "not a number" check.

In acceptCellValue I return early when the row is not a number row. I keep the parsed value and compare it with both bounds inclusively, and on a miss I report the range and the value before the edit. Tests should cover 2147483648, which readNumber probably rejects before any range check, plus 10001, -10001, a width of -50 and a height of 7. Each should be refused and keep the previous value.